Table and column names such as "Payment", "User" and "大额实时" are spelled out as string literals again and again across the schema, the data module, the main window and the connection code. A typo or rename in one place silently breaks lookups elsewhere. The wanted outcome is that each name is defined once and shared by every place that uses it.

In the connection code, validateSchema skips the missing-column check for Payment's large-value real-time flag by comparing t.name to QLatin1String("Payment") and c.name to QStringLiteral("大额实时"). prepareSchema seeds the default user row by checking t.name against QLatin1String("User"). Those literals have to match, character for character, the ones used in the schema builder, in the data module's Table constructions and in the main window's grid columns. Nothing enforces that they do. A mismatch here would skip the wrong column or never seed the user, and it would show no compile error.

I'm putting the names in one shared header with tbl:: and col:: namespaces and having every user include it, so the comparisons become tbl::Payment, col::Urgent and tbl::User. The schema helpers will take QString instead of a const char*. The raw INSERT SQL still hardcodes "User" and its column names, so I'll leave that alone for now. A test should check that an older Payment table without the urgent column still validates, and that a freshly created User table gets its seed row.